Callers outside the candidate selector can't check whether a single image address passes the type, keyword, image-space and exclusion filters. They also can't find which indexes the number range covers for a given count without running the full selection. These two checks should be exposed separately, with results that match SelectCandidates exactly.

Right now SelectCandidates does everything inline. A removeIf lambda combines TypeAdmitted, KeywordAdmitted, ImageSpaceAdmitted and IsExcludedImageAddress, and then RangeIndex is called on rangeBegin and rangeEnd against the filtered count, returning nothing when last < first. Code that wants one of these decisions on its own, probably for per-address checks or to preview a range, would have to copy that logic. A copy would drift as soon as a filter changes. So I'll move the predicate into AddressAdmitted, move the two indexes into a small struct with IsEmpty, and have SelectCandidates call both. That keeps one source of truth, which is better than adding flags to SelectCandidates.

A default-constructed range (first 0, last -1) must read as empty, and so must any range with last < first. Duplicate removal stays a separate step in SelectCandidates. Tests should check that AddressAdmitted agrees with SelectCandidates on single-candidate lists, including excluded addresses. They should also check that RangeIndexes with count 0 and with begin after end reports empty.